Large downloads hold up reading while each block is written and flushed. Bodies of several megabytes should have reading overlap disk writes. A full disk must still be reported as an error, and the saved lenLoc must never exceed the bytes actually on disk.

Today `onData` writes each block through `writer`, flushes it, and only then adds the count to `file.lenLoc` and calls `hooks.stored`. That is why lenLoc never runs ahead of the file, but the network read waits on the disk for every block. I want bodies from 8 MiB up written on a thread of their own. Smaller bodies keep the current path, because there a thread costs more than the overlap gains. lenLoc must only grow by what the writer reports as written, never by what was handed to it. A write failure shows up later, on a following write or when the writer finishes. So I settle the writer before `judge` looks at `failure`, and again in `ended`, so no thread still writes once the file is released.

The full-disk test only fetches 1 MiB and 200 KiB bodies, which never reach the threshold. I add a 24 MiB body as item 3 and check that it ends in `down_error` with code 2. Its reported lenLoc must not exceed the size of the file at its `pathLoc`. Then I remove that file and clear the page so the existing steps run against the same disk as before.